The fast search's last-ply pruning skips children that cannot beat the best found so far, so which children get skipped depends on move-list order. Current tests only check default orderings. We need coverage that the fast search still agrees with the reference search regardless of sibling order, including in blocked positions where a side has few or no moves.

The last ply of the fast search skips a child when it cannot beat the current best. That makes the set of visited children depend on the order of siblings in the move list. An ordering bug, such as a wrong bound or mishandled pass, could stay hidden if tests always use the list produced by ListEmpties. The existing helpers (GamePool, BlockedPositions, RandomBoards, ExpectSameSearch) probably already compare the fast and reference searches, so I reuse them rather than writing a new comparison.

For each sample I build the empties list and check depths 1 and 2 for both colours, using kWindow or its negation by colour. Then I apply a Fisher–Yates shuffle with a seeded Random and repeat, four orders in total. Blocked positions matter because a side with zero or one move is where skip logic and passing meet. Seeds are fixed for reproducibility. I stop after the first failing sample via HasFailure so the output stays short.